Every ksctl command that takes a json option prints its JSON by itself with a printf of dump(2). That repeats the same formatting in many places, and it can drift. JSON output should go through one shared path, so all commands print it the same way and any later fix applies everywhere.

Right now PrintRecords writes JSON twice with std::printf("%s\n", ... .dump(2).c_str()). One write is the protocol form, with "device" and "protocol" keys. The other is the groups form, with "device" and "groups" keys. The scan, info, ip-get and session-show commands do the same thing in their own files. Each call site chooses the indent of 2 and the trailing newline for itself. So a later change, such as to how dump handles invalid UTF-8 in device names or to where the output goes, would have to be made in every copy.

I'm routing all of these through one PrintJson helper that takes a nlohmann::json. Where it is declared and how it is defined still needs a look. It should keep the current output, two-space indent and one trailing newline, so that scripts parsing it see no change. Building the objects stays as it is. Only the print step moves. A test should check that the JSON output of read, scan and info stays the same byte for byte, including the final newline.